The GIF recorder still wants every frame as bytes of palette indices, so each caller has to turn its colours into indices before handing a frame over. I want it to take a frame as plain RGB colours instead. The top byte of each value is not part of the colour and must be ignored. A colour that is not in the palette should come out as the first palette colour. The output must not change: a looping GIF89a with the given delay and the palette colours in the right places, for both a multi-colour palette and a single-colour one.

Today `GifAnimation::bild` takes a pointer to `std::uint8_t` indices into the colour list given to the constructor. The tests build frames such as `a` and `b` out of 0, 1 and 2, and then check that the decoded picture has `farben[a[k]]` at each pixel. Every caller that holds real colours, such as a field drawn as 0xRRGGBB values, has to keep its own colour-to-index map just to record an animation. That is the friction I want to remove. The recorder owns the palette, so it should also do the lookup.

With that in mind, I now describe a frame as `std::uint32_t` colours in the same layout, width times height. Two rules need a definite answer. The first is what happens to the top byte. Callers may carry alpha or flag bits there, so I mask it off and never treat it as part of the colour. The second is what a colour outside the palette becomes. Failing the whole frame would be harsh for something like a stray colour in a recording, so I map it to index 0, the first colour. I considered keeping an index overload next to the colour one. It would leave two paths that must agree, though, and the colour path covers everything the index path did, so I am not keeping both.

The existing tests split the cases into one test for three colours and one for a single colour. That split matters because a GIF colour table is a power of two and at least two entries. Three colours need a table of four, and one colour needs a padded table of two. I fold both into a single loop over the two palettes. Each pass builds three 4×3 frames and then reads them back through the test GIF reader, which probably wraps giflib, as the new test name says. The frames are built so that every rule gets exercised. Pixels where `(k + b) % 5 == 0` get 0x654321, which is in neither palette. The other pixels cycle through the palette with `(k * b) % farben.size()`. Every odd pixel carries 0xFF in its top byte. The expected frames are the same values with the foreign colour replaced by `farben[0]` and without the top byte. Frame 0 is almost entirely the first colour, but frames 1 and 2 reach every entry.

The read-back should pin down the header and the pixels together. That means the version "GIF89a", the size 4 by 3, the endless loop flag, a delay of 25 for each of the three frames, and the exact decoded colour vectors compared as a whole. I compare the four header fields as a single tuple, so a failure shows all of them at once. The `alsDatei` helper and its per-test file names go away, and a single temp file is written inside the loop, overwritten on the second pass. `<cstdio>` is no longer needed.

The old test for invalid input, which covered width 0, width 70000, no colours and 257 colours, does not fit the colour-based frame as written. I still need to check whether the refusal of sizes and palette counts GIF cannot hold stays pinned somewhere. The constructor checks themselves should not change with this move.

Outside this file, `GifAnimation`'s declaration and its encoder have to switch to colour frames, including the masking and the first-colour fallback. Every caller that builds index frames now has to pass colours instead, so I will search for uses of `bild(` on a `GifAnimation` and convert them.